Callers of CKLF_SecureBlock can call Process, Encipher or Decipher and drop the result, and the compiler says nothing. A wrong password or a damaged block then goes unnoticed. Ignoring these results should draw a compiler warning, the same as for the other block processors.

CKLF_SecureBlock's Process, Encipher and Decipher each return a u8. It is 1 on success or 0 with an error code: 96 for no source or bad mode, 97 for a digest mismatch, 98 for a short or partial block, 99 for progress set, and 17 for no memory. Nothing makes a caller look at it, so a statement like `s.Process();` compiles cleanly even when the password was wrong. The base CKLF_BlockProcessor::Process, the zip and MD5 blocks, the CKLF_String source setter and the destination setter that takes no argument are being marked [[nodiscard]], so this subclass needs the same treatment to stay consistent. The attribute on the override alone would not be enough, because Encipher and Decipher are public entry points in their own right. The in-place encipher and decipher on a single u32[2] return void, so they stay as they are.

Once the attribute is on, callers that discard the result will warn. The fuzz seed builder already chains SetSourceBlock and Process in one condition. Other call sites probably still need a look. A build with warnings as errors is the real check that no caller still drops these results.